The binary matrix reader ignores the imagf field of a MAT header. A complex matrix, such as one SciPy writes, then gets read as if it were real, and its imaginary block is taken for whatever comes next. Complex matrices should be refused with a clear error that names the matrix and shows the imagf value.

Today amatGetBinHeader decodes five header words but keeps only code, mrows, ncols and namlen. It never looks at h[3], the imagf word. A complex matrix is therefore read as its real part alone. Its imaginary block, which follows the real one, then gets parsed as the next header or data. I will keep imagf as well, and once the name is settled refuse any nonzero value with status 4. The message will read "Error when reading matrix \"%.400s\" from file \"%.400s\",\nbecause it is complex (imagf = %d) and complex matrices are not supported.\n". I also need to release whatever name buffer was allocated on the way.

I check imagf != 0 rather than == 1, so odd values like -1 are refused too and get printed as they are. Placing the check after the name is read means the message can name the matrix. This holds even when the caller asked for any name. It also comes before the type and precision handling, so a complex text matrix is refused the same way. The header-variant tests should cover a complex text matrix and imagf = -1. The SciPy tests should show that the caller's matrix is left empty and that a class lookup fails with the same message.